When a program file is read off the host's thread, for example by the idle timer's tick, the engine still calls the host's automation callback on that thread to report the project as changed. Hosts expect their callbacks on their own thread. The change notices should reach the host from its thread, and they must still arrive.

Today sendChangeNotice calls vst2::AudioEffect::setParameterAutomated twice on the change-notice index: once with 1.0f and once with OsLib_c::randomUnit(). It does this on whatever thread it runs on. A program file read by the timer's idle tick therefore calls the host on the timer thread. requestDisplayUpdate has the same problem and is moving from a bare isAudioThread flag to offHostThread with hostNotices_. I follow that pattern here. Off the host's thread, each of the two values goes into hostNotices_.queueAutomation. On the host's thread, the call stays direct. I don't add a second flag like the old displayUpdatePending_, because one queue can carry both the values and their order. The queued notices are probably flushed later by sendHostNotices, after idleTick or dispatcher releases the engine lock.

The early return when changeNoticeIndex_ is negative stays. The random value is drawn once, before the branch, so the queued path sends the same pair. A test should read a program file from a timer thread and check three things: no host callback fires on that thread, both notices reach the host in order (1.0 first) on its next request, and a read on the host's own thread still notifies at once.